When the program gets a logout, kill or Ctrl+C, it closes exactly as the tray "Выход" does. If that close shows a box and waits for a click, nobody is there to answer, and the program hangs instead of exiting. A signal-driven close should wait for no one. A failure during it should be reported on stderr and in the event log instead. A second signal during the close should free it.

Today the signal handler in RunProgram calls window.mnuTrayExitClick(), which only calls close(). So the close runs the same path a person triggers from the tray. Any box that path opens, such as one about failing to write the setup, probably blocks until someone clicks. After a logout or a service stop, nobody will click. The handler is set for the whole run, and the comment says a signal during the close changes nothing. That is exactly the case where a second Ctrl+C ought to help.

I'll give TfrmVarnosk a separate entry, CloseUnattended, and point the handler at it. It sets an unattended_ flag, so the close shows no box and reports failures on stderr and in the event log through ReportSetupWriteFailure. If it is called while closing_ is already set, it ends the box that close is waiting on. I'm keeping mnuTrayExitClick unchanged so a user-driven exit still shows its boxes. The comment above TQuitSignals needs rewording to match. Tests should check three things: a signal-driven close with a failing setup write exits without any dialog and logs the error; a second signal during an interactive close ends the pending box; and a signal before the window exists still closes it once it runs.